The command-line renderer can only colour the walls by depth, and it always draws the cave from the home view, turned only by yaw and pitch. The interactive viewer is gaining colouring by survey date and by survey, plan and elevation views, and on-screen overlays: a colour key, scale bar, compass and clinometer. The renderer should be able to produce the same pictures without a window. That means a `--color depth|date|survey` choice, `--view plan|north|east|south|west` with the cave fitted to the image, and `--overlays`. The existing `--depth-colors` must keep working.

Today `TRenderOptions` carries a single `depthColors` flag. `RunRender` acts on it by calling `ColorByDepth` on the passage mesh after the display defaults and the render style are applied. After that the frame is only turned by `--pitch` and `--yaw` before `viewer.Grab()`. Nothing in the render path knows about views or overlays. The viewer side is moving to a shared set of helpers: `ColorWalls` with a `TWallColoring` mode, the view setters, `FitView`, and `DrawOverlays` fed by `OverlayContent`. The renderer should call those same helpers so that a rendered image and the live window stay alike, and it should not grow its own copies.

I am replacing the boolean with a `TWallColoring` field that defaults to Plain. `--depth-colors` becomes another way to set Depth, so existing scripts are unaffected. `--color` parses its value into Depth, Date or Survey and gives a usage error for anything else. That includes a missing value, because comparing an empty optional against a string literal is simply false. `--view` checks for a missing value and for the five allowed words explicitly before storing the string. `--overlays` is a plain switch. I also extend the usage text for all three options. It explains that date colouring runs from the oldest survey in red to the newest in violet, with undated surveys in grey.

In `RunRender`, a non-plain colouring calls `ColorWalls(scene, PlotModel(), coloring, style.WallColor)`. It needs the plot model because date and survey colours come from the surveys, not from the geometry. For a view, "plan" calls `SetPlanView`. The four bearings map to 0, 90, 180 and 270 and go to `SetElevationView`. Then `FitView` uses `ExtentPoints(scene)` and the output width and height, so the cave fills the picture. Ordering matters here. The view and the fit come before the existing yaw/pitch rotation, so yaw and pitch adjust the chosen view, as the usage text promises, instead of being overwritten by it.

For overlays I set `viewer.OnRender` to a lambda that calls `DrawOverlays` on the content built from the scene, the plot model, `PassageOptions()`, the colouring and `WorkingUnits()`. It passes default switches, the viewer window's size and the background colour, presumably so the overlay text and lines contrast with the background. Before that I call `ReadUnits()` so the scale bar uses the user's working units. The lambda captures by reference, which is fine because `Grab()` runs while `scene` and `o` are still alive. I still need to check that `OnRender` fires during `Grab` for an offscreen viewer, and that default `TOverlaySwitches` turn on all four overlays.

Tests should cover the following. `--color` with a bad or missing value fails with the usage message. `--view` rejects unknown words. `--depth-colors` still gives the same image as `--color depth`. A plan or elevation view fits the cave inside the image bounds, and yaw/pitch still apply on top of it. `--overlays` changes pixels in the corners where the key, the scale bar and the dials are laid out.